When a user clicks Stop while a film download is between slices, the click may not be handled until after the next slice's request has already gone out. A click that is already queued when a slice finishes should end the download before anything else is requested. Stopping would then be immediate and would send no extra traffic.

Right now the fetch loop only calls yield(). That counts steps and processes pending events only every 32nd call, and processPendingEvents further skips work if less than a millisecond has passed. So a mouse press and release sitting in the queue at the end of a slice can be left there while the next slice's request is sent. I want a separate hook, run before each new step, that always processes events, restarts the sinceEvents_ timer, and returns whether the program is still going (not ending_). The fetch code can then refuse to start the next request. I would rather not make yield() itself process events every time, because events cost far more than a transfer step. The check matters only at request boundaries, so I'll wire it into both fetchText and loadCatalogue through the FetchContext.

The stop-point test that expected sliceOpen whenever slice >= 0 has to loosen. A slice's handle is open only once its request has gone out. The new test posts real press and release events on Go from the yield observer once 20000 bytes are in. Then it checks the ender ran once and the last request was slice 0.